When speech is in a language other than English, a Whisper transcription gives only captions in that language. Users want Whisper's own English translation of the same sound to come along as each caption's translation. They want a Captions menu option to turn this on, and the app should remember the choice.

The Captions menu in LWMainWindow::buildMenus has the transcribe action, which refreshes on busyChanged and mediaChanged, followed by "Add Caption at Playhead" and "Restore Previous Captions". The store already keeps remembered flags behind getters, setters and change signals, such as showTranslation, so I am giving the Whisper translation setting the same shape, translateToEnglish with translateToEnglishChanged. The menu item is a checkable QAction placed right after the transcribe action, since it changes how the next transcription runs. Its toggled signal goes to the setter. The store's change signal sets the check back, which keeps the item in step if the preference changes elsewhere. The setter returns early when nothing changes, so this does not loop.

The store decides when the setting applies. It skips English media by taking the language's base code, and after a Whisper run it sets the translation language to "en". On the placement side, a test should pin down placedByTime. Each word goes to the caption it overlaps most, or to the nearest caption when it overlaps none. A caption that gets no words keeps an empty translation, and the original caption text stays the same.